Reading or writing a slot's settings makes one full pass over the file's lines for every key, and writing an export does the same. The cost therefore grows with the number of keys times the number of lines. For a configuration with many values, or a large or cluttered slot file, that is needless work. I want the whole set of config values for one section to be read or written in a single pass. The resulting bytes and values must be exactly what the present key-by-key behaviour produces, including its handling of case, repeated keys and sections, blank lines, and missing sections.

Today IniProfile::value walks m_lines, tracks whether it is inside a section whose name matches case-insensitively, and returns the trimmed text after the first '=' of the first matching key line. setValue does a similar walk, after cutting the value at a NUL and turning CR and LF into spaces. The config code calls these once per ConfigKey, in configValuesFromFile, slotFileWith and exportedFile. So each call rescans the file from the top, and that is the cost I want to remove.

I plan to add values and setValues, which take a section and a vector of keys. They will share one scan that builds a hash of the keys' ASCII-lowered names and records, for each key, the index of its first line in any section of that name. The scan stops once every key is found. value and setValue then become one-element wrappers, so there is only one code path. I prefer this to caching a map inside the profile, because writes shift line indices and the cache would have to be kept in step. One caveat is that keys differing only in case would collide in the hash, so I will document that callers pass distinct keys. The config code builds key views from configKeys() and keeps the encoded QByteArrays alive in a list while views point into them.

The test has to pin equivalence rather than particular output. For each input file, values must equal the per-key value results, and setValues must give the same bytes as setValue called in order. The inputs should cover an empty file, lowercase section and keys with surrounding spaces, a key appearing twice, a section split in two, blank lines and comments before the next section, only another section present, and an unterminated header. The values should include CRLF, an empty value, padding, an embedded NUL and a non-ASCII value.